When a patcher file is loaded in "unique" mode, the loader is meant to return the patcher that is already open from that file rather than build a second copy. This should hold in particular when the first patcher is shown in a real patcher window, which is the common case for a user reopening a file. I want that case covered: loading the same file unique a second time while its window is open must return the open patcher. It must not create a duplicate instance with its own state.

The unique load path, nameload_unique_internal, has to decide whether a patcher from the same file and path is already alive before it loads a fresh one. How it finds candidates still needs a look. It probably walks the open windows, or the patchers reachable from them, and compares file name and path id. If that walk only recognises some window classes, or only patchers with no views, then a patcher whose view sits in a jwind window is missed. The user then gets a second patcher.

I plan to make the lookup find a patcher shown in a jwind window by its file and path. Matching on the window is better than keeping a separate registry of loaded files. The patcher already knows its file and path, and windows are how a user "has a file open". A separate registry would need its own cleanup when patchers are freed, and it could drift from what is actually on screen.

The test lives with the existing window tests because it needs a real display. It skips itself through OPEN_DISPLAY_OR_SKIP when none is present. The fixture boots the patcher classes and calls patcherview_initclass and jwind_initclass. It also makes a scratch root so a real .noxpat file exists on disk. Window creation after a load is probably deferred through qelems, so I call sched_dequeue after the first load. Then I assert that jpatcher_numwindowviews is 1 before trying again. That makes sure the second load really runs against a patcher that is shown in a window, not against one whose window has not appeared yet.

The test then checks that the second unique load returns the same pointer. For cleanup I free the first patcher. I free the second one only if it is non-null and different, so a failing run does not leak or double-free. I drain the scheduler again so deferred window teardown runs before the runloop and the GUI initialiser are torn down. The file's path id comes from path_frompathname on the scratch root, so the match covers both the path id and the file name.